When the main window closes, the user should be warned about losing data only when it would really be lost: when something in the packet has changed since it was created, opened or last formed. A value typed into a cell editor but not yet confirmed must count as a change. Closing right after creating, opening or forming a packet should not ask.

The only guard the window has now is MayDiscardWork. It looks at Mode and State alone, so it cannot tell a packet with fresh edits from one that was just formed. I will track changes with a single flag. SetCellText is the common path for cell values, but the editors write their text back every time they are left. So it should mark a change only when the new text differs from what the cell holds. In sgDeclarantsKeyDown, adding or deleting an applicant row also sets the flag. The document list's row and text changes need the same treatment, and I still have to find where those happen. The flag is cleared when CreatePacket succeeds and after ActionSavePacketExecute forms the packet. If forming fails, the flag stays set. Opening a packet must clear it too, so that path still needs a look.

The close check first pushes every shown editor's text into its cell. CheckFields already has that loop, so I will move it into one helper that both use. The check asks only when Mode allows creating packages and State lies between kStateNewIP and kStateOpenedUL. That range depends on the order of the enum, which I need to confirm. The window's close handler also still has to call the check.

Tests should pin these cases down. Closing right after opening or forming gives no question. A value typed into an editor that has not been left does give a question. Adding an applicant row sets the flag, and leaving an editor without changing its value does not.